The core library's public namespace is now the flat `zkcore` instead of the nested `zk::core`. The component tests still name the status codes the old way (`zk::core::kOk`, `kClassNotRegistered`, `kInvalidArgument`, `kFail`, `kOutOfMemory`), so they no longer match the library's spelling and will not build against it. The component tests, and the GUID, registry and lock tests, should use `zkcore::` throughout. Every test must keep checking exactly what it checks today. Nothing in the runtime's behaviour should change; only how the tests refer to its constants.

This file holds the component tests. They compare the HRESULTs returned by ZKCoreInit, ZKCoreUninit, ZKCoreCLSIDFromProgID, ZKCoreCreateInstance, ZKCoreGetClassObject and ZKCoreGuidToString against named constants in the `zk::core` namespace. Several places use them. The guidText helper expects kOk. SetUp, TearDown and uninit assert or expect kOk around init and release. expectFailure is passed kClassNotRegistered or kFail. The out-of-memory test expects kOutOfMemory. RejectsAMissingOutputPlace expects kInvalidArgument. The RequestThread struct starts its result at kFail, so a thread that never writes its result is seen as failed.

The need is a naming one. The core's constants now live in `zkcore`, probably declared that way in the core headers, and the old nested qualifier would no longer resolve. I should confirm in the headers that no `zk::core` remains. The sibling tests use `zkcore::CZKMutex::liveCount()` and `zkcore::kInvalidHandle`, so the rename covers classes as well as codes. Every `zk::core::` reference in the test tree has to move together.

One option is a namespace alias that maps `zk::core` onto `zkcore`. That would leave these lines untouched. But it keeps the old name alive, and the point of the rename is to have a single spelling. Another option is a block of using-declarations at the top of this file, the way the lock test pulls in kOk, kFail and kInvalidArgument. This file qualifies each code where it is used, and that makes each assertion readable on its own. So I keep the explicit qualification and change only the prefix. For the lock test, which already uses using-declarations, I change those declarations and its direct CZKMutex calls.

Some names must be left alone. The ZKCore* entry points and kZKGuidTextLength are global C-style names and do not change. The `zk_test` namespace, which holds the class ids, interface ids, export names and DLL names, belongs to the test component and not to the core, so it stays. kNoInterface in ComponentRefusalsPassTheirCodeThrough is used unqualified and does not change. Plain Win32 results such as S_OK and ERROR_SUCCESS are unaffected. The RequestThread default is the easiest reference to overlook, because it sits in a member initializer rather than an assertion.

Besides this file, the GUID text tests, the registry reader tests and the RW lock tests need the same update. After that, a search of the whole tree for `zk::core` should find nothing, including helpers and fixtures I have not opened yet.

No test gains or loses meaning here. What the tests pin down stays the same. Init and release must succeed, including the nested pair. Lookup failures must return kClassNotRegistered. Malformed or overlong registry values must return kInvalidArgument or kFail. Out of memory must leave nothing cached. Concurrent requests must share one class object. The check that the work is right is that the suite compiles against the renamed namespace and every expectation still compares against the same values as before.